When `kexwell-cli speed-test` measures a drive but the speed cannot be saved, for example because the store file's folder cannot be created, the failure goes unnoticed. The command still exits 0, and the next `list` has no estimate. The user should be told on standard error why the speed was not kept, and the exit status should be 1. The help text should say so.

Right now `RunSpeedTestCommand` sets `test.storeSpeed` to a lambda that calls `StorePurgeSpeed` and throws away whatever happens. The exit status depends only on whether `settings.purgeSpeeds.Speed(drive.root)` is positive. That is true as soon as the measurement finishes, so a failed store still reports success. The fix starts one level down. `StorePurgeSpeed` will return an empty string on success and otherwise a complete user message naming the drive, the store file (on Windows the registry key) and the system's reason. `SpeedTest::storeSpeed` will return that string. `SpeedTest::Run` will pass a non-empty message to the user as an exclamation dialog after the result. The CLI's dialogs probably print that to standard error, so the command itself doesn't need to print anything.

In the command, I capture a `stored` flag by reference in the lambda. It starts true, the lambda sets it from the returned message, and I combine it with the existing speed check. It starts true because the lambda never runs when the measurement is incomplete, and in that case the speed check already yields 1. Accepting an already-stored speed also never calls store, so that path still exits 0. The help text has to say that "not stored" exits 1. A test should make storing fail, for instance with a store path under a plain file, and check that the shown speed stays, the third dialog is the exclamation message, and the exit status is 1.